Filling a big channel is still far too expensive. Every join sends the whole member list to every member, so a join costs O(N^2) bytes and a join storm costs O(N^3), even after the coalescing we already do. Clients that opt in at login should get the full list once when they join, then one small record per later join. Older clients must keep working unchanged, but in very large channels their list refreshes should be rate-limited. A list longer than one frame must still arrive complete, and messages must reach clients in the order things happened.

Right now `MemberLists::ChannelChanged` only marks the channel in `changed_`. At the end of the pass, `SendDue` builds one MEMBERS frame per marked channel from the tables as they stand and queues it to each member through `SendOwed`. A connection never holds two lists of one channel: while the earlier one has not passed its `queueMark`, the newer one stays `due` and is rebuilt later. This cuts out repeated lists within one pass and gives slow readers fewer, newer lists. It does not change the asymptotics, though. Each join still sends about N records to each of N members, and in a steady join storm across many passes that is still N^2 bytes per join.

There is also an ordering weakness. The list is only appended to the queue at the end of the pass, so anything queued for that connection later in the same pass lands in front of it. The joiner's OPGIVEN and a later announcement are examples. The clean fix is to reserve the list's position when it becomes owed and fill in the bytes at pass end. That needs new socket engine support: `Reserve` returns a place (0 if the connection is gone) and `Fill` writes into it, where empty bytes drop the place. Every place has to be filled before the pass writes, or that connection stalls. So I track the connections holding places in `placed_`, and `FillPlaces` visits each of them.

I can't just send diffs to everyone, because existing clients only understand SERVERTEXT JOINED followed by MEMBERS. So diffs become opt-in via a login flag on `tuser`. Such a client gets the whole list once at its own join, split into MEMBERS plus MEMBERSMORE when it exceeds a frame. After that it gets one MEMBERJOINED record per join instead of the announcement. Leaving, kicks, quits and the op, nick, colour, avatar and state changes already travel as their own messages, so these clients can maintain the list themselves.

For old clients I keep the coalescing, and channels above `kPacedListAbove` members get pacing as well. A connection gets at most one list per `kListInterval`. The interval grows toward `kLongestListInterval` when N lists of N records of roughly `kRecordBytes` each would exceed `kListBytesPerSecond`. Pacing needs a clock, so `Owed` gains `sentAt`. A `QTimer` (`waiting_`) polls every `kWaitingCheck` in `SendWaiting` for lists that were held back by pacing or by an earlier list still in the queue. Those get built when they go, so the last list a member receives still reflects the last change it was told of.

Edge cases: a joiner's first list must never be paced or held back, which is why `Owe` takes a `joining` flag. `Joined` is only for channels that already had members, so the caller still needs to handle the first-member case. `Clear` has to drop places and waiting state along with owed entries. The frame cache is still keyed by channel, and holds the lists built for this pass end. `ServerEngine` must call `Joined` where it used to call `ChannelChanged`, which needs checking at every call site. On the client side, MEMBERSMORE appends records, MEMBERJOINED puts the user in the list and draws the join line, and KICKED must also remove the user from the table, as PARTED already does. Otherwise clients that maintain their own lists would keep kicked users.

Tests should cover these points. An opted-in client gets one whole list on join and then exactly one MEMBERJOINED per join, with no SERVERTEXT JOINED. A list larger than a frame splits correctly, and its parts rebuild the full list. For an old client, anything queued after the join in the same pass arrives after the MEMBERS. In a channel above the threshold, a burst of joins produces at most one list per interval, and the final list includes the last join. A joiner's own list is immediate. A connection that closes while holding a place does not stall or leak.